The main form keeps its mouse-wheel zoom state in loose members: a wheel-notch counter, the anchor under the mouse, and the last kept place. This makes the zoom behaviour hard to follow and impossible to test without the whole form. Zooming should behave exactly as it does now, with its state kept together.

Today TForm1 holds i_MouseWheelCounter, which starts at -1 and lets only every second wheel event zoom. It holds f_ZoomAnchor, the mouse position in the viewport, which is set only while a wheel event over the map is handled. It also holds f_ZoomPlace, the place the last scale change kept, so that typing "120" through 1 and 12 does not lose the place. FormMouseWheel, eventFilter, FormShow, CreateMap and OptionsChange each reach into these members, and FormMouseWheel, FormShow and OptionsChange re-read the scale from edt_Scale. I am moving all of this into one TZoom object, f_Zoom, in ui/Zoom.h. That header now has to be included in the form's header, and the .cpp no longer needs to include it.

The form then talks to f_Zoom through calls that keep today's behaviour. RestartWheel replaces resetting the counter to -1 in FormShow. ForgetPlace replaces f_ZoomPlace.reset() in CreateMap. SetAnchor wraps the wheel handling, and the anchor is cleared afterwards with nullopt. Wheel returns a scale only on the events that zoom. SetScale is fed from edt_Scale in FormShow and in OptionsChange, so Scale() stays current. The kept-place logic in SetScaleAnchored probably moves into TZoom as well, and it still needs a look. Tests should pin down three things: the first notch zooms and the second does not, RestartWheel resets that order, and the anchor is absent outside a wheel event.